Writing a name into a list or export row always makes an out-of-line call, even when names are shown exactly as stored. The commonest case does nothing but copy the bytes. Lists and exports write every row's name, so that per-row call costs time on large result sets. The as-stored case should be as cheap as a plain copy.

Today WriteDisplayName is defined out of line. It switches on `show` to pick a case table, and it handles kShowAsStored through that same function. Every row written by a list or an export goes through it. When names are shown as stored, the output is just the name's bytes. So the call and the switch are pure overhead. I'll give the out-of-line function a new name, WriteCasedName, for the cases that really change the letter case. WriteDisplayName becomes an inline wrapper in the header: if `show` differs from kShowAsStored it forwards to WriteCasedName, otherwise it memcpys the name and returns out plus its size. That needs <cstring> in the header. The memcpy skips empty names, so a null data pointer from an empty view never reaches it.

The out-of-line definition must be renamed so the inline one does not clash with it. Callers keep the same name and signature. I'll check that nothing else takes WriteDisplayName's address or relies on it being exported. A test should pin down that, for each show setting, WriteDisplayName gives the same bytes and the same end pointer as before, including for an empty name and for folders.